Each filter type's identity is scattered today. The band-pass and band-stop filters set a bare type number in their constructors and register their parameters one by one, while names, captions and dialogs probably live elsewhere. I want each type described once, in one place, so adding or listing filter types stays consistent.

Right now TBandPassFilter's constructor sets type = 2 and calls AddParameter for LowerFreq, UpperFreq, WindowType and N. TBandStopFilter builds on it by calling the base constructor and then overwriting type with 3. The type number, the display names and the parameter order are separate facts kept in step by hand. I plan to give each type a single descriptor that holds its number, its names, its dialog kind, its parameter table and a factory. The low-pass family and the other filters are getting the same treatment. Band-pass and band-stop use the same parameters, so they can share one table in registration order, which is also the byte order of a settings record.

The band-stop can no longer patch type after construction. So I add a protected constructor that takes a descriptor, and TBandStopFilter passes BandStopDescriptor into it. The public band-pass constructor delegates with BandPassDescriptor. The header has to include the descriptor header and declare both descriptors extern. A test should check that each filter reports type 2 or 3 and that its parameters come out in the table's order. I still need to look at whoever reads type or builds dialogs by switching on the type number.